Today the program starts no matter what. A second copy can open the same database as the first. A broken or unusable settings file is only discovered later, in the middle of work. Startup text is not translated. SIGTERM and SIGINT are caught by a handler that just closes the main window. If a modal dialog is open, the program can hang on a question, or a port dialog can restart acquisition after the window has gone. Wanted: refuse a second instance on the same database with a brief message, refuse bad settings with a clear explanation, install translations, and have termination signals end the program reliably even in the middle of a dialog or before the main window exists.

Right now main builds the application, prepares the embedded engine's lock folder next to the executable, creates the data module and the main window, and then calls closeOnSignals. That function makes a socketpair. It installs a sigaction handler for SIGTERM and SIGINT that writes a byte into the pair, and a QSocketNotifier that reads the byte and calls window.close(). AppPaths::besideExecutable() is computed two separate times. The program does no check for another instance and no check of the settings before the window opens.

The signal handling has two weaknesses. First, it is installed only after the window exists. A signal that arrives while an early message box is showing gets the default action. Second, close() alone does not get through a modal dialog's event loop: the program stays alive behind whatever question is on screen. The main window now has a CloseOnSignal slot. It hides active modal widgets up to a guard of 16, closes, and quits the application. It also sets m_closed so that a port dialog returning into StartAcquisition after the close starts nothing. So main only has to deliver a signal notification to that slot. I am moving signal handling into a TSignalWatcher object that emits received. Because the engine creates threads, the termination signals must be blocked before QApplication and before any engine thread exists, so every thread inherits the mask. That is why blockTerminationSignals is the very first statement in main. I choose this over keeping the self-pipe handler, since a handler installed later does not control which thread takes the signal. The watcher object is created right after translations are installed, and early message boxes can take it too.

For one program per database, I take a TInstanceLock on a path derived from paths.database(). It has three outcomes. When the lock is held by another process, the program shows a startup message that the program is already running with this database, names the database, and exits with code 3. The box lasts kAlreadyRunningBoxMs, set to 4000 ms, so the second program is gone within 5 s. When the lock file is unusable, for example in a read-only folder, I do not block startup. I print the path and reason to stderr and continue, because the engine will report the folder problem itself and a phantom "already running" would be wrong. The lock must live as long as main, so it is a const local that outlives app.exec().

Settings are checked next, through TSettingsCheck::problems on paths.settings(). If the list is not empty, the problems are joined with blank lines and shown with no timeout (0). The program then exits with code 2 before the data module or window is created. Both messages take the signal watcher, so a SIGTERM dismisses them instead of being lost.

The order matters. FbEngine::prepare still runs before the first database is opened. The instance check comes before the settings check, so a second copy does not complain about settings the first is using. Everything happens before TdmMain, so a refused start never touches the database. AppPaths is computed once in main and passed on to TfrmMain. Translations are installed right after the application exists, so the startup messages are translated too.

Tests should pin down three things. A second lock on the same database path reports HeldByAnother, and a lock in an unwritable directory reports Unavailable rather than blocking. A non-empty problems list yields exit code 2 without constructing the window. A SIGTERM delivered while a modal dialog is open ends the program, and a port dialog's restart after the close starts no acquisition.